The two small string helpers in the installer's anonymous namespace have names that read poorly at their call sites. One returns the leading folder portion of a path. The other reports whether a non-empty piece of text appears inside a destination path, and it is used to decide whether a file belongs to a USB or vision driver. The names should say what each helper does when read inline, such as "the folder part of the target" or "the destination mentions the other USB name". This is a naming cleanup only. Install behaviour, shortcuts and run-list selection must stay exactly as they are.

Today `FolderOf` cuts a path at the last '/' and returns everything before it, or an empty string if there is no slash. `Contains` returns true only when `part` is non-empty and is found in `text`. That empty-part guard matters: if `other_usb_` or `own_usb_` is empty, `Contains` gives false, so a file is not skipped and is not treated as a driver by mistake. The name `Contains` hides this and suggests a plain substring test, which is close to what the standard library offers. `FolderOf` reads awkwardly beside `stage_.PathFor(...)` and next to the logo icon paths.

I am renaming them to `FolderPart` and `Mentions` and keeping both bodies exactly as they are, so the slash search and the empty-part guard do not change. I am not replacing the helper with a direct `find` call, because that would drop the guard. I am not moving the helpers into a shared utility either, since they are file-local and used only here. The call sites to update are the skip check in the per-entry copy step, the folder-tree creation for each destination, the two `Mentions` calls in `SelectToRun`, and the icon paths for the group shortcut and the desktop shortcut. The comment about the uninstaller's icon still holds. I should still search the rest of the file for any other use of the old names, because they are in an anonymous namespace and any missed call would fail to build.

Behaviour is unchanged, so existing tests should pass as they are. Worth pinning down: `Mentions` with an empty part returns false even when the text is non-empty. `FolderPart` returns an empty string for a path with no slash, and returns the text before the last slash when there is one.